Two things make typing stall or break today. When the gloss display is on, the first panel that wants a gloss waits while the whole gloss table is built, so a keystroke freezes. And if a code table's cache file turns out to be damaged while typing, the table answers nothing for the rest of the session. The fix for that should not have to wait for the next start. The wanted outcome has four parts. Keys never wait for the gloss table, and they show no gloss until it is ready. Each table is opened only once. A damaged table is opened again within the same session, so the keys that follow work normally.

For the gloss, the processor has a `show_gloss` setting, and once it is on, the panel sets `composition.page_gloss` for the first candidate. My reading is that the table is opened wherever the panel first asks for it. Opening a cold table builds every entry, so that cost probably lands on the keystroke. For code tables, the wubi engine already exposes `damaged()`. Once a read inside a block hits bad bytes, though, nothing seems to open the table again, so it stays silent until the next start. I still need to confirm in the processor exactly where both of these happen.

Opening the gloss table eagerly at startup would only move the stall to startup. Opening it in place on the key is what we do now. What I want is for the first request to start the open on a worker and get nothing back. Later requests should see that an open is already running and not start another. Once it finishes, the next panel gets the table. A failed open has to be final, so a missing file is not read again on every key.

For damage, the same idea applies. When the engine reports `damaged()`, the processor starts a reopen off the key path, once, and keeps typing on the damaged table until the new one is ready. On platforms where `platform::file_work_on_workers()` is false, there are no workers for this. There the reopen happens in place, at the event after the one that found the damage, not inside it. The reopen should rebuild the cache file. The damaged file may still be mapped by a worker of an earlier processor, so it must be replaced rather than rewritten in place. Where a mapped file cannot be replaced, it is left for the next start to build.

Some cases need care. Several keys typed while an open is pending must not queue several opens. Escape followed by retyping must keep seeing no gloss rather than blocking. The damage has to be one that still lets the header read, so the table opens and only the first block read fails. To get that, I corrupt the first row's code with a byte that no code has (an uppercase 'A'), using the offsets stored at header positions 16 and 24. That needs `read_u32` from the bytes header. The table must be large enough to span blocks, so I build every three-letter code from "aaa" to "zzz". To control the workers, the tests need a way to hold spawned threads, count them and release them, which is a testing helper for held threads.

The gloss test runs only when file work goes to workers. It pins the following. The first key shows "M:a | P:1.工" and no `page_gloss`, with exactly one held thread. After escape and retyping there is still no gloss and still one thread. After release and another key, the gloss is "work".

The damage test pins a different sequence. With workers held, the panel for "ab" shows "M:ab | H", `damaged()` is true, and a second panel still shows "M:ab | H" with only one held thread. Without workers, the first panel simply triggers the in-place reopen. In both cases the next panel shows "M:ab | P:1.工", `damaged()` is false, and the cache file no longer holds the damaged bytes.